The painterly benchmark suite has no row for the Polygonize operator. Every other painterly kernel, including Halftone, Painting and the Oilpaint reference, gets a one-thread row and an all-threads row, but Polygonize does not. That leaves us with no measure of its cost and no check that its threaded passes actually speed up. Please add Polygonize to the benchmark, run at its default settings on the same picture as the others. The header notes should also say which of its work runs on the calling thread and which is split into tasks, so its speed-up figure reads correctly.

Today the benchmark builds each kernel's parameter rows through DefaultRows, selecting them by kernel name. A thin per-kernel function passes that name to KernelRow, and each is registered with Arg(1) and Arg(0) plus the SlowRow setup. Polygonize is not among them, so when DefaultRows gets "Polygonize" it falls through to the PencilPaint branch at the bottom. Just registering a benchmark would therefore run the wrong parameter shape. I need an explicit branch that returns Polygonize's defaults. These are eight scalar or vector rows followed by the layer row: 0.0, 0.505, 0.5, 1.0, 0.25, 0.0, 0.0 and the five-value row 0, 0, 0.1, 0.1, 0.1. They match the default line in the contact-sheet test, so both places describe the same operator settings.

The header comment is where readers learn how to interpret each row's threading numbers. Polygonize is a mixed case like Painting. Point placement, triangulation, region sums and merging stay on the calling thread. The gradient, patch, outline, relief and blend passes use tasks. I'll say exactly that, so nobody expects full scaling. I'm not adding a separate single-threaded-share formula, as Painting has, because I have no agreed ideal speed-up for those passes yet.

I'll follow the existing pattern: a BM_Painterly_Polygonize wrapper around KernelRow, registered with Arg(1)->Arg(0)->Apply(SlowRow) after Painting. No OpenCV reference row applies. It's worth confirming that KernelRow looks the operator up by the same name the definitions test lists ("Polygonize"), and that the defaults here stay in sync with the operator's definition file. A quick run should show both rows complete, with the threaded row reporting a plausible speed-up.